Each request object in the server carries two of these windowless timers, and with about a thousand request objects that means thousands of full QTimer objects. Each one costs memory and setup for only an interval, an enabled flag and a tick signal. The timer should become lightweight. Its behaviour must stay the same: separate Interval and Enabled, precise ticks on the owning thread, no ticks at an interval of 0 or less, and no second start when it is already running.

Today clsTimer holds a QTimer member parented to itself. The constructor sets that timer to Qt::PreciseTimer and connects its timeout to our Timer signal. So every clsTimer is really two QObjects with a signal-slot connection between them. A thousand request objects each hold two of these, which puts that overhead on every request. A lighter option is to keep a QBasicTimer and handle the tick ourselves: start it with the interval, Qt::PreciseTimer and this as receiver, and override timerEvent to emit Timer when the event's id matches m_timer.timerId(). Any other timer event goes to QObject::timerEvent, so timers that subclasses or others start on this object still work.

The rules in setEnabled do not change. It starts only when the timer is not active and m_interval is above 0, and it stops when disabled. The constructor loses its setup and takes only the parent. The header swaps the QTimer include for QBasicTimer and declares the protected override. Tests should check these points: Timer fires repeatedly once enabled with a positive interval; it never fires at 0; enabling twice does not double the ticks; disabling stops them; and a foreign timer id on the object does not emit Timer.